Two end-to-end tests against the real program each find the spot list on the X screen with their own code, and the two copies have drifted apart. The finder in the spot-click test is also wrong twice. When the list has too few rows for a scroll bar, the list's navy shows past the header's last section, and the finder refuses the list as two areas. A closed window's last strip narrower than its row threshold slips through unnoticed. I want one shared way to read the screen and find a settled spot list, used by both tests, and right in both cases.

Today the spot-click test carries its own `ScreenShot` class, `findSpotList`, `otherWindows`, `thirdSpot`, a `telnetSettings` helper and a `showSpots` member. Its `findSpotList` walks the main window row by row. For each row it takes the span from the first navy pixel to the last one. It skips a span narrower than `kNarrowest` (32) or less than half navy. It refuses a span holding anything other than white-on-navy ink, and it stacks equal-width spans that lie within `kLargestGap` of each other into areas. Exactly one area, with no other program window over it, counts as the list. The other test has its own `screenPicture`, `spotListIn`, a differently shaped `SpotList` (body, rows, unseen), its own `telnetSettings` and `kSettledApartMs`. That is the same job done twice with different rules.

The first flaw comes from the width cut. When the list has too few rows for a scroll bar, the header's sections end short of the list's right edge, and navy shows through past the last one. If that strip is 40 pixels wide it passes the 32-pixel cut and is clean ink. So it becomes its own area, narrower than the rows below, and the finder refuses a perfectly good screen as "2 areas". The second flaw is the reverse. A closed window's last strip of text box, say 24 pixels wide, falls under the cut and is dropped silently. The finder then takes the list while a stale window is still on the screen. The width threshold is the wrong tool in both directions.

The fix I intend is to stop judging navy by width alone. The header's leftover navy stands right on the list's top and ends at the list's right edge, so it can be recognised by where it stands and not folded in as a separate area. Any other navy in the main window, however narrow, should count as a second area and get the screen refused. I still need to check how the header's corner pixels behave under that rule, since the narrow cut was there to skip them.

Rather than fix this in one copy, I'll move the screen reading and the finder into a shared header, `e2e/spot_list_screen.h`, which both tests include. The settling loop that the click test writes out inline, two looks compared by bounds, becomes a `SettledSpotList` object. It holds the run and the display, and `look()` reports true once successive pictures agree and no other program window is up. It also gives `list()`, `settled()` and `why()` for the failure message. `thirdSpot` becomes `spotRowPoint(list, index)`, so the list itself carries its rows and the caller asks for row 2. The band-map and spectrum-map branch keeps its own `ScreenShot` taken inside the wait, and the post-click diagnosis still calls `findSpotList` with `otherWindows`. Those names have to come from the shared header. The other test drops its `QImage` include and its private copies.

The synthetic screen in `screenWithList` gains a `pastSections` width. The header's blue is cut short by that much and navy is painted in its place, so the case can be drawn at all. The table gets two rows. One is "the list's navy past the header's last section" at 40, which must be found with bounds exactly `kListRows`. The other is a 24-pixel-wide closed strip above the list, which must be refused. All the earlier rows stay, passing 0.

The test keeps checking that the third row's point lies inside `kListRows` and falls in the third 21-pixel row. That confirms the shared row reading agrees with what the old `rowRuns` on white gave. The failure text in the real click test keeps its two meanings: fewer than three spots in a settled list, or no settled list and the reason why.